When a data folder holding an interrupted save is copied or moved (restored from a backup, say, or carried to another drive), opening it no longer puts the save back. The change journal is refused as "belonging to another folder" and set aside, so the tables stay half-written. A journal should be trusted by whether the tables it will overwrite are the very ones it found, not by the folder's path. One left over from an unrelated or rebuilt table must still be refused and kept untouched, and the refusal should tell the user which files it concerns.

Today `ResolveAll`, for a current-version journal, reads the folder its first entry names and accepts the journal only if that text equals `folder.native()` or the folder's device and inode (from `PathIdentity`) match what was recorded. A moved folder can keep its inode on the same volume. A copy, or a move across volumes, matches neither check, so the journal is refused with "修改日志属于另一个目录" and `SetAside` renames it out of the way. The roll-back never happens, and that is the case where it is most needed. I'll drop the identity check. I'll keep the refusal when no folder is named and keep the rule that every path must resolve inside the folder.

Taking away the path check means something else has to decide whether the journal belongs here. I don't want to guess from names. What matters is whether the images would land on the same tables. Every table entry already records `tableStamp` and `diskRecordBytes`, and a file's prelude can be read with `DecodePrelude`. So before anything is touched, each table still to be put back must exist and carry the same stamp and record length. Copies and moves keep both. A table made anew, a table from another unit, or a file that is gone does not. A mismatch refuses the journal, and the journal is set aside as before.

There is a subtlety about where a table sits at that moment. A later rename in the same journal, one not yet marked done, may have moved the file itself or a folder above it. So I'll follow the table's path forward through later `KindRenamed` entries whose target exists. An exact match takes the new name. A path lying under `from` is re-rooted under `to`, using `lexically_relative` and rejecting a result that is empty or begins with ".." or ".". If the table is missing but has its own table journal, the rewrite was cut short and the roll-back will settle it, so that case passes. A committed journal only removes discarded files, so the table check applies only when nothing was committed. This means computing `committed` and the `done` set before the resolve step rather than after it.

Two smaller things come along. A refused journal should report what it names: its tables, plus the files it created or renamed, each once, as program paths. That way the message can point at them, so I'll fill `out.files`. Second, if a roll-back marked steps done and was then killed, the next pass may find nothing left to undo. That pass should still report `out.undid`, since a save was undone, so I'll set it whenever `done` is non-empty.

I'll give the set-aside name scheme and its limit of 100 a single home. I'll also add a query that says whether any set-aside journal exists in a folder, probably so callers can warn about one. Where exactly that gets used still needs a look.

For tests, the crafted-journal helper needs a table entry and a done entry. The "written for another folder" case goes away. New cases should cover a table with another stamp, another record length, and a table that is gone. Each must be set aside with the table file byte-for-byte unchanged, no interrupted change left behind, and a non-empty file list. A positive test belongs beside these: a folder copied elsewhere with a real interrupted save should be rolled back.